Testing conditions directly on a record's bytes only covers numeric columns today. A condition with any text term goes entirely through the expression nodes, one record at a time. That includes a string column compared with a text, IN or BETWEEN over texts, an outer row's text, or a simple LIKE. Such conditions are common in subqueries and scans. The record-bytes test should also handle 8-bit text columns compared by the collation, with and without case, and LIKE without ESCAPE. It must answer exactly as the nodes do for every combination of values and nulls, and still leave ESCAPE and other cases it cannot take to the nodes.

At present the fixture's grid covers only the numeric columns I, L and F, plus the outer OUTI and OUTF. The string column S is set once to "abc" and never changes. Parse calls SetRecordBytesTested(true), and OtherConditionsAreLeftToTheNodes expects "S = 'abc'" and "NOT (S LIKE 'a%')" to fall back to the nodes. That matches the comparison today: MakeOperand rejects any column that is not a record number type, so any text term keeps the whole tree on the nodes. I am teaching the comparison to read string and fixed-char columns, and to match LIKE without ESCAPE, behind a second flag on SetRecordBytesTested. This test file has to show that the new path answers what the nodes answer.

The grid needs texts that differ in case and in order, so I use "abc", "ABC" and "b" plus null for S. I add an outer string column OUTS that takes null or "abc". Each inner and outer value goes through the existing Set helper. Then check's "full row" flag has to include text and os, so that a row with a null anywhere still counts as one the nodes might have to answer. The loops become one level deeper on each side, and the grid grows accordingly, but it stays small.

I keep the flag off by default in Parse and turn it on only for a separate kTextCases table. This lets OtherConditionsAreLeftToTheNodes keep its meaning: without texts, a text term leaves the whole tree to the nodes. I note that in a comment rather than rewriting it. Both existing tests then become lambdas run over kCases with texts off and kTextCases with texts on. That way the numeric cases prove nothing regressed, and the text cases reuse the exact same comparison logic instead of a copied loop.

The text cases need to cover several things. They include equality and inequality against both cases of "abc", ORs of ordering, and text against OUTS in both positions. They also include IN and NOT IN, where the nodes ignore case, BETWEEN, prefix LIKE (which the node treats as a partial key), NOT LIKE, and LIKE with _ and a leading %. Finally there is LIKE against an outer column, and a mixed NOT over LIKE and a numeric IN. All of these are expected to answer every full row, kAll. LIKE with ESCAPE must stay with the node, so I expect kNone both alone and under an AND with a numeric term. That pins down that an ESCAPE keeps the whole tree out.

The walk test has an edge case. For an ESCAPE tree, no test fits, so BeginRecordWalk probably returns null. The current loop would dereference the walk, so I guard it: if there is no walk, the case must be kNone, and I return early.

A null subject of LIKE still goes to the nodes. The engine reads a null subject as empty text, and the nodes must decide that, not the byte test. The existing "answered ≤ full rows" checks already tolerate rows returning -1, so null subjects do not need special expectations. What matters is that every answer agrees with the node evaluation, and that each kAll case answers every row with no null.